The source-colouring benchmark compares our highlighter against an anchor that calls rehighlight() on the whole 1 MB document after every keystroke. No real QSyntaxHighlighter works that way: after an edit it colours only what the document reports as changed, plus later blocks while their states differ. So the anchor is a straw man and the reported ratios for typing a key, a bracket and a quote inside a tag overstate our advantage. The anchor should behave like a plain regex QSyntaxHighlighter, and the printed label should say so.

Today keyAt() times one keystroke on each side through interleaved(). For the anchor it passes a callback that calls m_naive->rehighlight(), which forces NaiveRegexHighlighter to colour every block of the document again after each key. The comment above the class even describes it that way. That does not match how anyone would use a QSyntaxHighlighter. Attached to a document, it already reacts to contentsChange by colouring the touched block and carrying on while the block state changes. Comparing against a full rehighlight measures a cost nobody pays, so the ratio flatters us.

The fix is small. The anchor's callback becomes empty, just like ours, so each side runs only what its own highlighter does in response to the edit. I prefer this to inventing some partial rehighlight in the anchor, because the point is to compare against the stock behaviour, and the stock behaviour needs no help. The class comment has to say this, and a short note in keyAt() should explain why nothing is asked of the anchor. The label passed to printComparison for colour_key_1mb, colour_bracket_1mb and colour_quote_1mb changes from "a regex highlighter's rehighlight()" to "a plain regex QSyntaxHighlighter", so the output describes what was actually measured.

One edge case matters: the quote inside an image tag. In the anchor, the state may change there and ripple down until it settles, which is probably the costly case. That is fair, because a real highlighter pays it too. The anchor's timing should still include that synchronous colouring, so the edit must stay inside the timed region, as it already does. After the change, the RESULT lines for all three cases should show ratios against this cheaper anchor.